If the app is told to quit (a tray Quit, a hotkey) while the update message box is open, the box is destroyed along with the root window, and the call showing it fails with an exception. Shutting down while that box is up should end quietly instead.

Right now show_update_box passes the icon, type, title and message to tk_messageBox as separate arguments and returns the chosen button as a string. The dialog is modal, but the event loop still runs under it, so the tray's Quit or a hotkey can start shutdown. Shutdown takes the root, and the dialog's parent goes with it. The Tk call then fails and throws a std::exception up through the caller, even though nobody is waiting for an answer anymore.

I want to catch the exception around the call. If the closing flag is set, I return an empty string, because there is no answer to act on. Otherwise I rethrow, so a real Tk failure during normal running still surfaces. Checking closing, rather than swallowing every error, keeps this narrow. Callers that compare the result against "yes" or "ok" will probably treat the empty string as a decline, but each one still needs a look. A test should open the box, trigger shutdown, and confirm that no exception escapes. It should also confirm that the same failure without closing set still throws.